Receiving datagrams is moving off the event loop onto its own thread, but the scripted system-call double that tests use to inject kernel errors is not ready for that. Tests write its failure script and receive hook from the test thread while the receive thread reads them, which is a data race, and its poll count now mixes in waits the receive thread makes, so a test cannot tell whether sending had to wait. Tests need to script failures and receive-time actions without racing, and to count only the waits made while sending.

Today `ScriptedCalls` exposes `failures` as a public map of call name to a queue of errnos, plain `int` counters `polls` and `receives`, and a public `onReceive` function that `recvmmsg` runs before consulting the script. That works only while every call comes from one thread. With the arrival queue starting a receive thread, `recvmmsg` runs there while the test thread may still be setting up `failures` or replacing `onReceive`. Even a lookup in `fails` uses `operator[]`, which can insert into the map, so a concurrent lookup and assignment corrupt it. The counters are bumped on one thread and read on another.

I'll move the map and the action behind a private mutex and give tests a setter for each, so all access goes through the lock. `fails` takes the lock for its pop. In `recvmmsg` I copy the action under the lock and run it after releasing it: the action may throw, and it may itself script failures, which with a non-recursive mutex would deadlock if it ran while the lock was held. The counters become atomics. I am replacing `polls` with `sendWaits`, which counts only polls whose first descriptor asks for `POLLOUT`. The receive thread probably polls for readability, so a total count would depend on scheduling. Checking only `fds[0]` assumes the caller passes at least one descriptor, and the waits for sending are probably on that single socket.

Tests that assign `failures` or `onReceive` directly, or read `polls`, need rewriting to use the setters and `sendWaits`. A test should pin down three things. An error scripted for `recvmmsg` is consumed exactly once per errno given, even when the receive thread makes the call. A throwing receive action does not leave the mutex locked. `sendWaits` rises only when a send has to wait for the socket to become writable.